The socket class mixes two naming styles for member functions. Some members and free helpers already use lower camelCase (applySocksStep, routeThroughSocks, trimBlanks, lastErrno), while the SOCKS setters and helpers, the exception and poll helpers and several public setters use PascalCase. Anyone reading or calling the class has to guess which style a given method uses. I want the setters and internal helpers to follow lower camelCase, so that callers write setSocksLevel, setSocksServer, setAddr and so on. The On… event members stay as they are, and behaviour, error texts and events must not change.

Today the SOCKS part of the socket class exposes SetSocksLevel, SetSocksServer, SetSocksPort, SetSocksUsercode, SetSocksPassword and SetSocksAuthentication. Internally it uses SocksSend, SocksStart, SocksOnData, SocksDone and SocksFail, and it calls helpers named RaiseException, UpdatePoll, ChangeState and IsRetryableErrno. Right beside these sit applySocksStep and routeThroughSocks, which are already lower camelCase, and free helpers like trimBlanks and lastErrno. There is no single rule for how a method is named, and that is the whole problem. Nothing is broken at runtime; the inconsistency only costs readers and callers time.

The fix is a plain rename to lower camelCase: setSocksLevel, socksSend, socksFail, raiseException, updatePoll, changeState, isRetryableErrno and the rest. The bodies stay exactly as they are. The state check against wsClosed, the accepted levels "4", "4A", "4a" and "5" with "4a" stored as "4A", and the exception texts such as "Can't change socks level if not closed" all stay the same. The ordering of OnSocksConnected, OnSessionConnected and the life_ token checks also stays the same. I am not touching the On… event members, because they are assignable callbacks rather than methods and keep their own style. WSocketResolveProto also keeps its name here; I will check separately whether it belongs to the same convention.

One option the code suggests is to keep the PascalCase names as thin forwarding wrappers for a while. I don't think that is worth it. TWSocket is final, and these helpers are internal plumbing. A duplicate set of names would keep the inconsistency alive in the header, the very thing I want gone. The renamed public setters and accessors are the names users call, and they should break loudly at compile time, not silently keep the old style. So I am doing a clean rename.

The rename has to go through every place that uses these names. The header declarations need to change. The readiness dispatch code calls socksFail and socksOnData from processEvents and uses updatePoll, so it changes too. The same pass reaches the public setters setAddr, setPort, setProto and setLocalPort, the accessors hSocket and allSent, and setters like setMultiThreaded and setFlushTimeout. The header comments that name localHostName() and lineLimit() should match the new spelling. Getters such as Addr(), LocalPort(), LastError() and FlushTimeout() keep their current names, so I will leave those alone and not overreach. The tests' own helpers (stateName, attach, add, count) follow the same convention. Any other callers in the project probably need updating as well, and I still need to search for them.

The main risk is missing a call site or renaming something that should not change. For example, I could accidentally rename an event member, or change a string that tests compare against. I also have to keep the declaration and definition consistent. A half-renamed member fails to compile, so the compiler catches most of these mistakes. A wrongly renamed event member would also fail to compile wherever handlers are assigned.

For tests, a successful build across the library and the test suite is the main check. Beyond that, the existing SOCKS tests should pass with only the call names updated. One should confirm that setSocksLevel("4a") still stores "4A" and that a bad level still raises "Invalid socks level. Must be 4, 4A or 5.". Another should confirm that changing the server while not closed still reports the same message. A SOCKS negotiation test should still see OnSocksConnected followed by OnSessionConnected, and a failure should still reach OnSocksError before OnSessionConnected carries the error code.